When a pump group has already reached its full size, new sockets sometimes avoid a pump that has become more than half empty, for example after many of its sockets are unbound. That leaves that pump underused while the other one fills up. In a full-size group, a new binding should go to a pump that is more than half free, so load evens out again.

Today the manager chooses a pump by free slots. In the existing case of two pumps holding 40 and 35 sockets, a new socket goes to the second pump, the one with the most room. The trouble probably starts once a pump drains well below half. The selection logic most likely treats such a pump as one to shrink or retire and steers new sockets away from it. That makes sense while the group can still add or swap pumps. When the group is already at full size, though, it only piles sockets onto the busier pump. So I want to narrow that path: in a full-size group, a pump that is more than half empty is the preferred target. Growing groups keep their current behaviour, and plain "most free slots" stays the rule otherwise.

One edge case is timing. Unbinds are handled by the pump asynchronously, and the load figures the manager reports only seem to refresh later, after the clock moves on. The test therefore has to wait until the second pump's NIO bound count reads 36, advance the clock by 1000, and wait until the loads read 40 and 10. Only then does it bind one more socket and check that the loads become 40 and 11. I'll still need to check how the manager learns its group's maximum size.